The enter-text dialog has two visible problems. Its multi-line text box shows its vertical scroll bar on the left, even though the dialog template puts it on the right. When the dialog opens at an anchor near a screen edge, part of it can fall off the screen and be hard to reach. The text should still read and align right-to-left, with the scroll bar on the right, and an anchored dialog should always fit wholly on the screen of its anchor. Pressing Enter on the focused OK button should still accept the dialog.

Right now the constructor gives the QPlainTextEdit a right-to-left layout direction. It also sets the document's default text option to right-to-left direction with right alignment. The layout direction is what mirrors the widget's chrome and moves the scroll bar to the left. The text option alone already gives right-to-left reading order and right alignment. So I can set the widget back to left-to-right and keep the text option as it is. That puts the scroll bar where the template wants it without changing how the text reads. A test can read the vertical scroll bar's x position inside the edit, mapped to the edit, and require it to lie past half the box's width.

PlaceAtAnchor returns early when either anchor coordinate is zero or negative. Otherwise it moves the dialog so it is centred horizontally on the anchor with its top edge at the anchor, and it never checks the screen. I will put that condition into an IsAnchored helper and add a clamp that keeps the frame inside the available geometry of the screen at the anchor point. If no screen is found there, it falls back to the dialog's own screen. Before the window manager frames the dialog, frameGeometry does not include the caption yet. So at placement time I add the style's title bar height to the size, and in showEvent I clamp again using the real frame size. If the dialog is larger than the available area, a std::max on the upper bound keeps it pinned to the left or top edge, so the clamp range never inverts. The early return on non-positive anchors stays the same, so unanchored dialogs are never moved.

Clamping can affect the existing placement test. With an anchor at x 500, part of the dialog may fall outside a small test screen and get moved. I will lower that anchor to 400 so the exact expected top-left still holds. The new screen-edge test uses anchors at (1,1), (5000,5000) and (3,10000). For each one it checks that the screen's available geometry contains the dialog's frame, and it prints the anchor when it fails.

Enter already breaks the line inside the text box, and I don't want that key handling to get in the way of the OK button. One more test should take the initial focus widget, press Return on it, and check two things: that this widget is the IDOK item and that DoModal returns IDOK. If the dialog is still open after the key press, the test rejects it so it cannot hang.